The battery calculator form has two visible faults. The upload and message rows only ever show one at a time, yet the hidden one still holds its space, so the form shows an empty gap where it would be. Filling the bit-rate list also quietly picks the first rate, so a settings file that names no rate still looks as if one was chosen, and a calculation runs on a rate the user never picked. I want the shown row to take the place of the hidden one, and the bit-rate box to stay empty until a rate is really chosen. Pack capacity should also be readable on its own for checks.

Today the constructor passes Label5, txtDays, Label3, all three Label2 captions, txtUpload, txtMessage, txtInterval and Label6 to KeepPlaceWhenHidden. Since the upload and message rows swap with each other, keeping both rows' places leaves blank space for whichever is hidden. I only need the places of the rows that hide as a group, and of the interval row, which should sit beneath whichever of the two is shown. So the list shrinks to Label5, txtDays, Label3, Label2[2], txtInterval and Label6. Upload and message then lay out on top of each other's space. I still need to check that the visibility code never shows both rows together, or never hides both where the layout needs height.

For the bit rate, Form_Load fills cboBaud with addItem. In Qt, adding to an empty combo box selects index 0. Because of that, Inputs() never sees a currentIndex below zero, and its early return for the no-rate case never fires on a freshly loaded form. Setting the index to -1 right after filling the list means a rate counts as chosen only when SetDefaults or the loaded config lines set one. Those paths probably set the index themselves, but I need to confirm that for both. Otherwise a fresh install would stop being able to calculate.

The capacity choice in Inputs() is an if/else chain: 18 for the first model, 28 for the second or third, otherwise the custom text through SingleValue. I am moving it into a const PackCapacity() that reads a small table in option order, so a check can ask for the capacity without touching gBattCapacity. A loop over a table keeps each model's figure next to its position, rather than merging two options into one branch. With no model checked it still falls through to the custom number, and an unusable custom value still makes Inputs() return nothing. The header needs the declaration.

For tests, I need cases for three things. A config with no rate should leave cboBaud at -1 and make Inputs() empty. Each model option should give 18, 28 and 28, and the custom path should return its value or nothing. With upload shown and message hidden, or the other way round, there should be no gap above the interval row. The config-file read and write helpers in the settings tests move into a shared support header so these form tests can seed settings files too.